Placing the image cursor at an exact image point today goes through the screen, so cursorImagePos() returns a rounded pixel position, not the point asked for. Callers such as the spectrum display need the exact point back while the cursor and view stay put, with the usual mouse signals still emitted.

Right now cursorImagePos() just converts mouse().currentPos through toWindow with mViewWindow. The header tells callers to place the cursor with setRealMousePos(x, y), which goes through a screen pixel. One screen pixel can cover several image pixels, so reading the position back gives a neighbouring point and not the one that was set. I want a placeCursor(x, y) on the display. It calls syncCoord(), computes the screen pixel through coord() and ChCoord::toPixel, and moves the mouse there with setScreenMousePos so the normal mouse signals fire. It also remembers the exact point together with that screen pixel and the current view window.

cursorImagePos() returns the remembered point only while the current mouse position and mViewWindow both still match what was recorded. Any real mouse move, zoom or pan falls back to the converted position. That way nothing needs clearing. A test should place a point between pixels at a zoomed-out view and read it back exactly. It should then move the mouse or change the view and get the converted position instead.